When the French voice fails to start or no audio output is found, the carer learns of it only when speech is attempted, and that takes a blocking wait of up to several seconds. The window should show this lasting fault at once, without freezing the interface.

Today EspeakSpeech::unavailableReason first calls waitUntilReady(5000), then stream_->available(5000). That makes sense when speech is tried, because a busy machine can answer late. It cannot be polled from the UI, though, since each call may block for up to ten seconds. The window is gaining a notice line along the bottom of the surface, so it needs a query that returns at once. The query should report what is already known and stay empty while the engine is still starting.

I add unavailableNow to the Speech interface, with an empty default. In EspeakSpeech it returns nothing while ready_ is false. Once ready, it returns the voice message if available_ is false, and otherwise asks the stream with a zero timeout. I move the two French messages into shared constants so that both methods give the carer the same text. RecordingSpeech should be able to script the answer, so tests can check that the notice appears, updates and clears.